Callers other than the rotation step have no way to ask whether the current settings will actually turn the image. Rotation can be switched on with an angle of 0, 360 or a negative value, which does nothing. The rotation type also matters. Code that plans sizes or limits needs a single, dependable answer that agrees with what Rotate really does.

Rotate currently returns the image untouched when there is no image, when do_image_rotation is 0, or when transform_image_rotation is not strictly between 0 and 360. That angle rule lives only inside Rotate. Any other code wanting to know "will this rotate?" would have to copy it and could drift. I want to pull the enabled-and-angle condition into a file-local helper that Rotate also uses, so there is one source of truth. Then I can expose a public predicate, RotationTurns, that also requires image_rotation_type to be kSimple or kAdvanced. Other types probably don't turn the image, but I should check how Rotate handles them further down before relying on that.

The edge cases are the boundaries. Angles 0 and 360 and negative angles must count as off. Angles 1 and 359 count as on, but only when the flag is nonzero. Rotate's behaviour must not change. The header needs the new declaration. Tests should cover the boundaries and each rotation type, and check that RotationTurns agrees with whether Rotate changes the image.